The audio device test in which a stalled player must not hold the decode lock is timing-dependent. It assumes the file feed blocks once the ring and the decoder's queue are full, and it waits half a second to see that. Its ending also depends on how far the decode thread got before the close. I want the test to set up the stalled state reliably and to check outcomes that are always the same.

Today the test runs `file.feed` on a std::async thread. It expects `wait_for(500ms)` to time out, which means it expects the feed to be stuck behind a full queue. At the end it closes the player and decoder and waits up to 60s for the feed to finish. The comment already admits that how many packets the feed had left is uncertain. If the decoder's queue takes every packet, the feed returns at once, and the timeout check is simply wrong. Either way, a fixed 500ms sleep only shows that something has not happened yet.

I'll call `feed` directly and assert that it returns 0. That is the sign the queue took everything. Then I use `wait_until` to wait for the state that matters: the decoder has filled the player's ring past half, checked with `get_queued_bytes() > Audio_Player::ring_size / 2`. After the existing lock-polling loop succeeds, I'll assert that `decoder.is_idle()` is false. That proves the decoder is really still waiting for room while the lock stays free, rather than having finished. After `player.close()` and `decoder.close()`, `is_idle()` should be true, which shows the close released the wait. The async machinery goes away, and I need to include the wait_until helper.